When `restore` pairs nodes with backups, it can make the wrong call as soon as matches overlap. Take two nodes that both fit one backup, where one of them also fits another backup. The backup still goes to the other node, even though it fits two nodes. With `--all`, a backup that a refused node fits is reported as "no node fits it", which is untrue and sends people looking for a node that answered. A node should be restored from a backup only when each fits the other alone, and every backup left over should be explained truthfully. Separately, a failure to listen for discovery should read the same here as in the metrics search.

Today `restore` walks the work items once and calls `fitting` for each. A node that fits exactly one backup goes straight into `chosen`, and that backup's count in `takers` goes up. A node fitting several backups is refused. A node fitting none is skipped or refused with hints from the other match keys. A second loop over `chosen` then refuses a node whose backup has more than one taker, and otherwise runs `checkValues`. The trouble is that `takers` counts only nodes that fit a single backup. If node A fits backups X and Y and node B fits only X, X has one taker. So B is restored from X even though X also fits A. The pairing is one-sided.

The same count misleads the `--all` pass. It treats a backup with zero takers as unclaimed and reports "backed up in …, but no node fits it by … among the N that answered". In the example above, Y has zero takers although A fits it. The message is false, and the row is flagged like a truly missing node.

I want the relation in both directions before any decision. So I compute `fits` for each item once, and from it `fitters` for each backup, the items that fit it. Then a single pass decides each node. If several backups fit it, refuse, as now. If one backup fits it but that backup has more than one fitter, refuse and name the count. If they fit each other alone, run `checkValues` and choose. If none fit, keep the existing replaced-node hints. Patching `takers` to count every fitter would also work, but building both sides once is clearer and still calls `fitting` once for each item. `checkValues` now runs inside the first pass. It still returns Failure with "nothing was sent" before anything goes out, so the order of the pass does not matter for safety.

For `--all`, a backup counts as taken only if it is in `chosen`. For an untaken one, `fitters` tells me why. With no fitters, the old message stays, along with the flag that marks the row as a node expected but absent. With several fitters, the row says it fits that many nodes by the match and lists them, using a small helper built on `nodeWhere`. With one fitter, that node must have been refused for fitting several backups, so the row names the node and how many backups fit it. These rows get the flag false, because their node did answer. A backup fitting several nodes now produces its own row beside those nodes' refusals. That is deliberate, since `--all` promises one row per backup.

The listen failure in `findNodes` builds its own text from an error string that `bind` fills in. The metrics search builds nearly the same text itself. I move the wording into a shared `listenFailure` that reads the discovery's bind error, and have `findNodes` call `bind` without the error pointer. The callers then say the same thing. The "(is another configurator running?)" hint drops out with it.

Tests should pin down several cases. Node A fits X and Y while B fits only X: B must now be refused with "fits 2 nodes". Under `--all`, Y must read "refused: it fits … which 2 backups fit", not "no node fits it". A backup fitting two nodes must list both under `--all`. A clean one-to-one match must still restore with the backup path as its reason. A bad value in the one chosen backup must still stop everything with nothing sent.